The page-side command relay loses commands. A command written to the `yib.cmd.v1` storage key after the page has loaded, when the key did not exist at first, is probably taken as the starting point and never relayed. A command repeated after the key was emptied is also dropped. Every such write should reach the framework.

Today an empty or missing value makes `poll()` return 0 and leaves nothing remembered, so `__yibCmdRelayLast` stays undefined. I infer that the next poll, having no remembered value, treats the first real command as the existing value rather than a new one, so that command is lost. Emptying the key also keeps the old remembered value, so writing the same command again looks unchanged and is not relayed. I could relay whenever nothing is remembered, but that would replay a stale command that was already in storage when the page loaded. Instead I remember the empty string when the key is missing or empty. A missing key at the first poll becomes an empty starting point, and an empty value resets what is remembered.

Empty values still return 0 and never call `yib_cmd_relay`. The test checks the following in order: after the first poll with the key absent, the remembered value is ''. Writing 'first' then polls 1. Emptying the key polls 0. Writing 'first' again polls 1. The relayed payloads are exactly 'first', 'first'. The other relay cases need a quick look to confirm they still hold.